When this process is a child subreaper, the orphans of its children's trees are handed to it instead of to init. They are no longer linked below the child that started them, so a tree kill probably leaves them running. Nothing reaps the ones that end, so they stay as zombies. Reaping them carelessly could also take an exit status that a waiting Child needs. I want a subreaper to behave correctly: killing a child's tree also kills its orphaned descendants, orphans that end are reaped, and every Child still gets its own exit status, even when many end at once.

Today a tree kill finds its targets with processes_below. It reads /proc, builds a parent-to-children map from each stat line and walks down from the root. The comment there already warns that a killed parent hands its children to init and the links are lost, which is why the walk happens before anything is killed. The background reaper only knows children that were dropped before anyone waited for them. Neither part considers that, for a subreaper, "handed to init" means handed to us. An orphan whose parent has exited becomes our direct child. It is no longer below the root it came from, so the walk never reaches it, and when it ends nothing collects it.

The easy fix would be a loop of waitpid(-1) in the reaper. I rule that out. It would race with every Child waiting on its own pid and could take a status that belongs to that Child. My plan is for the process code to know every child it owns: the ones a Child holds and the dropped ones it reaps. Any child of ours in /proc that is in neither set is an orphan, and it can be reaped by its exact pid. To support that, I'm splitting the /proc read into a reusable read_parent_links that also records each process's state, so zombies can be told apart. The walk becomes below_in over that map, and the signalling moves into kill_members. For the tree kill to include an orphan that has moved under us, it probably has to be matched to the tree in some other way, most likely by the process group it still carries. That needs checking against how Child sets up groups.

The edge cases come from concurrency. Many of our children and many orphans can end together, and the reaper must never call wait on a pid that a Child is about to wait on. Pids can also be reused between the /proc scan and the wait. An orphan may already be a zombie by the time we look, and a parent may exit between the scan and the kill, so the order of scan, kill and reap matters. The subreaper flag is process-wide and stays set for the rest of the test binary, so later tests in the same binary will inherit orphans as well. That is one more reason the reaper has to get this right.

The test helper program probably needs modes for this: one that forks a grandchild, prints its pid and exits ("escape"), one that prints the pid of a short-lived grandchild ("orphan"), and one that exits with a given code ("exit"). I still need to check which of these already exist. The test needs its own view of our children, taken from /proc, with the state read after the last ')' so that process names containing parentheses do not break the parsing.

The test should establish four things. The escaped grandchild shows up as our own child once its parent has exited. With three runtime threads, twenty orphans killed while twenty siblings exit with codes 0 to 19 still leave each Child with exactly its own status. A tree kill on the original parent removes the adopted orphan. Finally, within a generous timeout, no child of ours remains, not even a zombie. It should also clean up any leftover orphan with SIGKILL if something fails.